Test setup in the RunDesign test (and similar fixtures elsewhere) edits the model through a string of separate Project::change calls, sometimes one per loop iteration. Each model edit in setup should be a single change, so fixtures build their model in one step.

In CompletedRunSetsResultsValid, one p.change lambda sets up the first beam section and the beam and column section types. After it closes, a loop over nodes 1 and 2 calls p.change once per node to set Status to kNodeColumn and ColSecType to 1. That makes two extra change calls for what is really one setup edit. Each call probably notifies listeners or marks the model modified, so the test does more than it means to. I am moving the node loop inside the existing lambda, where m is already in scope, so the whole setup is one change.

The same consolidation is going on across the other fixtures, so the style stays consistent. Nothing after the setup is affected: p.results().Design is still cleared, and RunDesign is still expected to return true and set ResultsValid. The test should keep asserting exactly that.